The in-game web pane has no configurable home site and no configurable image search engine. Only the "Visit Pindrel Online..." address can come from the stored settings. An administrator should be able to point the pane at another site and another search host through the settings store. Without a store, the pane should open the pages the game installs, so it works offline, and image search should default to Google's.

Today settings::homeSiteBase returns a QUrl built from "home_site", or the project's site when the key is empty. That one value serves the "Visit Pindrel Online..." menu entry. The web pane needs something else: a base it can append page names to, with no trailing slash, and it should default to the bundled pages on disk instead of the network. So I keep the online-site behaviour under a new name, onlineSite. homeSiteBase becomes a QString that chops one trailing "/" from a stored value, and otherwise falls back to a file URL of web::bundledSiteDir. A separate imageSearchHost reads "image_search_host" and defaults to images.google.com. Any callers of the old homeSiteBase still need checking against the rename.

The tests in StoredSettingTest should pin down three things. First, a store with "home_site" ending in a slash gives a base without it, while onlineSite keeps the slash. Second, the stored search host is used as is. Third, with no store, the base is a local file directory that really holds pindrel_v2.htm, pindrel.htm, pd_contact.htm and pd_search.htm, and the two other defaults hold.